When a group of files is archived, each file is opened by path while zipping, and later checked and deleted by path again. Between reading and deleting, someone could swap or change the file, and we could delete something that was never packed. Packed files should stay unchanged from being read until they are deleted.

Right now ZipWriter::add_file takes a path, checks the stamp's year and opens the source itself with platform::File::open_read. The processor then calls delete_packed, which checks size and mtime by path through unchanged_since and deletes by path. Each of these steps reaches the file by its name afresh. So the file checked and deleted need not be the one that was zipped. The archive processor now wants to hold each file for the whole span from reading to removal, and it reads from that held handle. I am adding an overload of add_file that takes an already opened platform::File, read from its start.

The path overload opens the file and forwards to the new one, so existing callers behave as before. One difference: the open now happens before ensure_usable and the pre-1980 year check. A missing file in a writer that has already failed, or in an entry with a too-old date, may now report the open error instead. That seems acceptable, but a test should pin that the year check still rejects old stamps. Another test should confirm that entries added from a handed-in File match their source contents. The header needs the declaration, and this file needs <utility> for std::move.